Worker threads already reach the window layer. They post messages, destroy CWnd objects and ask questions about windows. Today the shared GUI-thread pointer and thread id are plain globals read without synchronisation. PostMessage from a worker asks Qt for the cursor position, which Qt only allows on the GUI thread. Entry points that must run on the GUI thread fail silently when called elsewhere, so misuse goes unnoticed. Worker posts should be stamped with a cursor position without touching Qt. Cross-thread reads of the GUI-thread state should be well-defined. Wrong-thread calls should be reported, and should stop the program in checking builds.

Right now g_gui and g_guiThreadId are plain globals. InitGuiThread writes them on the GUI thread. GuiThread::isGuiThread, HookDispatchSent, PumpMessages and RunMessageLoop read them, and the first two can be reached from any thread: the kernel wait hooks call HookIsGuiThread from whatever thread is waiting. That makes them a data race in the strict sense. I'll make both std::atomic. A std::thread::id is trivially copyable, so std::atomic accepts it. I'll also change the readers to load the pointer once into a local instead of reading the global twice.

ShutdownGuiThread checks !g_gui || !isGuiThread(). isGuiThread already requires g_gui to be non-null, so the first test is redundant. The teardown currently reads g_gui, then assigns nullptr, then deletes. I'll use exchange(nullptr) so the pointer is cleared in one atomic step before the delete. Other threads may still hold a pointer they loaded earlier. That race exists today as well, and this change does not remove it.

The cursor is the second problem. PostMessage builds the MSG's pt from QCursor::pos() on whatever thread calls it. I'd rather keep a last-known cursor position that only the GUI thread refreshes, and have workers stamp that. The GUI thread updates it in InitGuiThread and again in dispatchPosted before PreTranslateMessage. PostMessage from the GUI thread keeps querying Qt directly. I'll pack x and y into one uint64_t as two 32-bit halves, so a reader never sees x from one update and y from another. Relaxed ordering is enough because the value is only a hint. Negative coordinates on multi-monitor setups have to survive the round trip, so the casts go through uint32_t and back to int32_t.

Third, GUI-only entry points like CWnd::CreateEx simply return FALSE off-thread, which hides bugs. I want one check that names the caller, writes an error line to stderr and then either aborts or returns false, depending on VX_GUI_THREAD_ASSERTS. A header macro wraps it for the early return, passing __func__ for the name. The reporter can run on any thread, so it uses localtime_r and snprintf into a fixed buffer, then a single write(2) instead of stdio. That keeps lines from different threads from interleaving. The length passed to write is clamped to the buffer minus the terminator, because snprintf returns the length it would have written, which can exceed the buffer.

Alongside this, the other files need matching work. ~CWnd on a worker has to let go of the record under the registry lock and leave the actual DestroyWindow to the GUI thread. FromHandle should create its object under the lock. Screen size needs caching for GetSystemMetrics, so InitGuiThread gains a RememberScreen call next to the broadcast listener start. The old ClientOrigin helper, which asked Qt for the mouse position, comes out of the private header.

Tests should check three things. First, a PostMessage from a worker arrives with the cursor point the GUI thread last recorded, including negative coordinates. Second, isGuiThread is false on workers and true on the GUI thread after init, and false after shutdown. Third, with asserts disabled, a GUI-only call made from a worker returns its failure value and writes one ERROR line that names the call.